The helper that puts the fake curl and ping first on PATH lives inside one delivery test file, so other tests cannot use it. Callers should be able to choose which tools are faked and set fake answers after setup. Everything should be undone when the test ends.

Today ScopedFakeTools is a private class in the delivery test. Its constructor saves PATH and always copies lw_testtool under both "curl" and "ping" into the given folder. It then puts that folder first on PATH and sets the LW_FAKE_* pairs it was handed. Its destructor restores PATH and unsets those same pairs. Any other test that wants a fake curl or ping would have to copy all of this. I'll move the class into the shared test support header and its source file. The caller then passes the tool names. A set(name, value) method lets a test change an answer partway through.

Each name passed to set is remembered, so the destructor can unset it too. I'll check that setting PATH succeeded, so a failure shows up. Each test needs its own fresh folder, because copy_file fails when the file already exists. The delivery test then needs to drop its local class and call the shared one with the tool list it wants. A test should confirm that PATH and the LW_FAKE_* values are back as they were once the object is gone.